The mode-analysis routines all take the mask (`masque`), the cell numbering (`num`) and the cell count (`nmag`) as three loose parameters, and not always in the same order. `check_cell_positions`, `local_to_cart`, `calc_c`, the mode drawing routines and the projection setup each take them differently. This makes calls easy to get wrong: a numbering can be passed with the wrong mask, or an `nmag` that belongs to another grid. I want these three passed as one value everywhere, with each routine behaving exactly as it does today.

Right now `check_cell_positions` takes the mask, the numbering and `nmag` separately. `local_to_cart` puts `zloc` between `num` and `nmag`. `calc_c` puts the mask and numbering after the two mode sets, then `nmag`, then `nmodes`. Callers elsewhere follow their own orders. `drawmode` takes `nmag` before the mask, and `drawmode_proj` slips `ms1` between `masque` and `num`. Because these are three separate arguments, nothing links a numbering to the mask it was built for. That is why `check_cell_positions` exists: it fails with "the cell numbering does not cover the grid of the mask" when the shapes differ, and it also fails when a cell has no valid position. Keeping those three values together at the type level makes a mismatch harder to write in the first place.

I'll use the `CellNumbering` aggregate from `eigen/numbering.h`, which the header will now include. It holds `masque`, `num` and `nmag`. The public functions in this file become `check_cell_positions(const CellNumbering&)`, `local_to_cart(m, cells, zloc)` and `calc_c(c, m, hrf, modes, modesl, numbering, nmodes)`. I considered also converting the internal `cell_frames` and `to_cart`. I'll leave them with their current parameters, because they sit in the anonymous namespace and only this file calls them. Each public function will bind local references named `masque` and `num`, and a local `nmag`, from the struct at the top. That way the bodies stay exactly as they are, and the change stays a signature change with no change in behaviour. In `calc_c` I'll name the parameter `numbering`, because `cells` is already the name of the local vector of `CellFrame`.

The callers have to change together with this. The header declarations need updating. `unit_cartesian_mode` and `prepare_projection_modes` in the projection code will take `CellNumbering`, and `fm3` will build one on the spot for its check from `*f.masque`, `num` and `nmag`. `drawmode` and `drawmode_proj` will take the struct too. Any other caller of `calc_c` still needs a look. One thing to keep in mind for `CellNumbering`: if its members are references, it must not outlive the arrays it points into. A temporary built inside a call expression is fine.

Tests should show that nothing moved. `check_cell_positions` should still fail for a numbering of the wrong shape or with a position outside 1..nmag. `local_to_cart` should give the same Cartesian table as before for a small grid, with zero-magnetization cells and empty positions staying 0. `calc_c` should return the same coefficients and the same index vector as before.